Writing a setting to SONARE.INI has two problems. First, if the user keeps SONARE.INI elsewhere and links to it, a write can replace the link with a plain file instead of updating the real one, and the real file's permissions are not kept. A link someone leaves under the fixed temporary name next to the file can also be followed, so the write lands in a file outside the configuration. Second, a huge SONARE.INI is read whole at every lookup, and a write could cut it short.

What is wanted:

- A linked SONARE.INI is updated where the link leads, stays a link, and keeps its permissions.
- No stray temporary file is left behind.
- Anything sitting under the old temporary name is left untouched.
- A configuration over 1 MB is treated as empty for reading, is never rewritten, and the program starts with its defaults.

Today `escreveIniArquivo` builds the new text under a fixed name beside the file, the INI's path plus ".novo". It then puts that text in the file's place. The existing test depends on this: it creates a directory at that name to make the write fail, and checks that the file is unchanged.

That fixed name causes the first problem. Whatever already sits there, such as a link into someone else's file, is opened and written through. Putting the new file in place of a SONARE.INI that is itself a link replaces the link and drops the target's permissions. The second problem is the read path, which reads the whole file on every lookup. A multi-megabyte SONARE.INI stalls startup, and a write would rebuild it from whatever was read.

My approach is to resolve the link first and write next to the real file. The temporary file should be created fresh, never opened by a name that already exists. That is probably the same careful-write helper the editor already uses for texts and copies, and that helper also has to stop following names planted under it. The real file's mode (0640 in the test) has to carry over to the new one. Simply dropping the temporary file and writing in place would also avoid the link, but a write cut off half-way would then leave a mixed configuration. So the temporary file stays, with an unpredictable name, and is cleaned up.

For size, I want one check, `iniGrandeDemais`, against a limit `kMaiorIni`. The check covers strictly more than the limit: a file of that many characters plus a small header counts as too big. A too-big file reads as empty, so callers get their defaults, and `escreveIniArquivo` returns false without touching the file. Startup should say so only once, with the message EDINIGRD, rather than once per lookup. That still needs a look in the startup code.

The old directory-at-".novo" test no longer says anything, so it goes. In its place I want one test that covers:

- a linked SONARE.INI pointing into a subfolder, plus a link planted at SONARE.INI.novo pointing to another file;
- after the write, SONARE.INI is still a link, the target holds "B=2" and keeps mode 0640;
- the planted link's target is unchanged, and the subfolder holds only real.ini.

A second test covers:

- an oversized file reads MARGDIR as the default "72";
- the write fails and the content is byte-identical;
- after shrinking the file, the real value "40" comes back.